The shared-memory page that the web pages read has two gaps. A line's registration result only shows up if it can be found through its SIP stack channel. So a line whose registration holds no stack channel, because none could be had or it was given back, never shows that it failed or timed out. The SIP library and base library version fields also stay empty. Registration results should be published per line, including the line's current channel, or -1 when it has none. Both library version texts should be filled in at start-up.

Today `ShareMem_SetRegInfo` takes a stack registration channel. It returns early when that channel is negative. Otherwise it walks the lines up to `g_iUse_Chn_Max` and `kMaxUserChn`, and for every occupied line whose `m_sRegInfo.m_iRegChn` matches, it writes the channel and result into `m_sLineStatus`. The lookup runs from channel to line, and that is the root of the problem. A line whose `m_iRegChn` is -1 can never be reached, so its failure is never published and the page keeps showing whatever was there before. The old test even treated a call with -1 as a no-op that should change nothing.

The fix is to key the setter by line. I considered keeping the channel form and adding a separate path for lines without a channel. That would leave two ways to reach the same record, and the caller always knows which line it is reporting for anyway. Instead the function takes the line and returns if the segment is missing. It also returns if `Static_LineOk` rejects the index or the slot is free (`m_iUserChn == -1`). Otherwise it writes `g_sUserInfo[line].m_sRegInfo.m_iRegChn` as the channel, whatever that is, -1 included, together with the result, under the usual lock and unlock. This also drops the loop and the lock taken on each match. I still need to check whether `Static_LineOk` also honours `g_iUse_Chn_Max` the way the old loop did.

Every caller now has to pass a line index instead of a stack channel. The registration module is the main caller, and it probably has the line at hand, but each call site needs a look. The header declaration changes name and comment to match. Alongside this, the line-table update and delete handlers stop merely describing the registration calls and actually make them: `Reg_UserInit` after a line is added, `REG_ModifyRegisterUser` or `REG_UserUnRegByChn` for an idle changed line, and `REG_DeleteRegisterUser` or `REG_UserUnRegByChn` on delete. On the version side, `ShareMem_SetVerionInfo` fills `m_chLibSipVersion` and `m_chLibBaseVersion` from `LIBSIP_GetLibVersion` and `LibBase_GetLibVersion` through `copy_text`, after the whole struct has been zeroed.

There are several edge cases. A free slot must publish nothing, even if a stale `m_iRegChn` is left in it. Negative indices and `kMaxUserChn` must be rejected. A line with channel -1 must overwrite an older channel number with -1, not keep the stale one, so the page never pairs a fresh result with a channel the line no longer holds.

In the tests, the start-up test should assert that both library version strings are non-empty. The lock-ownership test passes a stack channel of 11 to the setter. Under the new signature that would be taken as a line index, so it switches to line 2. Its purpose is unchanged: the setter must not release a lock someone else holds. The registration test gets rewritten around lines. Slot 5 is free but carries channel 4, matching line 0. Line 3 has channel -1, and its displayed channel is preset to 6.

Calls for line 5, for -1 and for `kMaxUserChn` must leave the whole segment byte-identical. A call for line 0 must show channel 4 with the timeout result. A call for line 3 must show channel -1 with the failure, replacing the 6. Line 5's result must still match the snapshot, which shows that a free slot sharing a channel number is no longer picked up.